The audio device keeps pulling from the game's mixer even when nothing sounds, so the callback runs and outputs silence for as long as the game is open. The device should be able to rest while the mix is silent. It should then start pulling again at once when a wave sound or the tune begins, so that no start is delayed or lost.

Today AudioMixer only answers Mix calls from the audio thread. PlayWave and PlayTune take the lock, set wave_, wavePlace_, tunePlaying_ and play_, and return. The GUI side has no cheap way to ask whether anything is audible, and the mixer has no way to tell the device to resume. To let the device rest I need two things. First, a query, Audible, that is true while wave_ is set or tunePlaying_ is on; it stays true even while the tune is only waiting for frames. Second, a WakeUp callback, set through SetWakeUp, that PlayWave and PlayTune call whenever they actually start something. A PlayWave dropped because of noStop, and a PlayTune with no tune loaded, both return early, so they never wake the device.

I copy the callback under the lock but call it after the lock is released. Resuming the device may well sync with the audio callback, and that callback takes the same lock in Mix, so calling it under the lock risks a deadlock. The callback is never made on the audio thread, unlike TuneEndReport. The class comment should add that, while the device does not pull, waves and the tune hold their places. The device code that pauses on silence and installs the callback still needs a look and a change. Tests should check that WakeUp fires once on each real start, that it does not fire on a dropped wave or a missing tune, and that Audible follows wave_ and tunePlaying_.